Across the test suite, each test file declares its own owners for libtiff handles, ktif handles and error reports, and frees them by hand. That makes the tests verbose, and a failed assertion can leak. The tests should share one set of owners. The JPEG-as-RGB block test should also check what the open handle reports about the image, not only the pixels it delivers.

Today this test file declares its own `Tiff` alias, a `unique_ptr` that carries `TIFFClose` as a deleter, and `tiffOpen` builds it with that deleter passed in explicitly. Other test files open with raw `TIFF*` and a trailing `TIFFClose`. They also keep local `Handle` closers and bare `Kerr_Report*` values with manual `kerr_DeleteErrorReportEx`. I am moving all of this to shared owner types, probably in a common header, so that `Tiff` default-constructs its deleter. Then `tiffOpen` just wraps the pointer, and the local alias goes away. The other test files have to move to `KtifHandle`, `Report` and `out(err)` in the same change.

While I am in the JPEG YCbCr test, I want it to pin down how the handle describes such an image. Compression should be `KTIF_COMPRESSION_JPEG_AS_RGB`. The handle should use the RGBA read path with photometric 2 and `KTIF_PIXEL_U8`, and there should be no per-sample bits list. The block-size check in RGBA words, the top-row-first pixel checks, and the tiled and striped cases stay as they are.